Filling a FlexGrid row by row is slow when a view is attached. This shows up, for example, when the reception detail tab loads both grids. The view follows every row added and every move of the current cell, and each move makes it lay out the rows before it again. The grid should get a way to turn its Redraw off, in the spirit of the control it imitates, and turning it off should work from any caller. While Redraw is off, the view should keep showing the grid as it stood. Once Redraw is back on, it should show the whole grid at once, with the right current cell and top row.

The view's constructor connects to the grid's change signals. filasPorInsertar, filasPorQuitar and estructuraPorCambiar set sincronizando_. filasInsertadas and filasQuitadas clear it and call AplicaCeldaActual. estructuraCambiada calls AplicaTodo. The column, height, current-cell, top-row and refresh signals each repaint or re-apply right away. During a long load the view therefore reapplies the current cell after every inserted row, and it reacts to every intermediate cell move. That repeated work is the cost.

The grid gets a Redraw flag, and a redibujoCambiado signal fires whenever the flag changes. The model stops announcing changes while the flag is off and keeps its last reported size. When the flag comes back on, the model does a full reset. The view has to match that. Every handler but the one for redibujoCambiado checks a small sigue lambda, grid_ && grid_->Redraw(), and does nothing while it is false. Ignoring only the row insertions would not be enough, because cell moves, width changes and repaints during the fill would still touch a view whose model is frozen at the old size. Moving the current cell to a row the model does not yet report is probably exactly the kind of mismatch to avoid. The marca handler has to be guarded too. Otherwise sincronizando_ would be set by a "por" signal and never cleared, because the matching "-adas" handler returns early.

On redibujoCambiado(true) the view calls AplicaTodo and restores widths, heights, the current cell and the top row in one go. The model connects to the grid before the view does, so by then its reset is probably already done and the view works against the full row count. The view does nothing on false, since it simply stops following. grid_ is a pointer that is checked before use, so sigue also copes with a grid that is already gone.

A test should open the reception detail with three remitos marked and count currentChanged on both views while the tab loads. The count should stay small; the test's bound is at most 4. Afterwards it should check that each model's rowCount equals Rows() - 1, that the current index is row 1, column 6, and that the last row's text matches TextMatrix. That shows the view caught up with the whole grid at the end.